The main loop needs to be able to run a sync test. Under a configured depth it rolls the game back and replays recent frames, to check that stepping stays deterministic. When the replayed state differs, the loop should report which frame differs and return an error code.

Two things stand in the way today. Reading input from the platform is tangled with counting it, so a frame cannot be replayed from its recorded input. The input hold counters and button maps also live in their own globals, outside the game state that a rollback captures.

Right now UpdateKeyboard reads the platform keyboard, lets the tap alter it, and counts hold frames in a single pass. UpdatePad does the same for each pad's bits. It also merges the keys of its map into the counters. Every caller (the main loop, tests, the fuzz script and the benchmark) calls the three functions in sequence. InputState, ButtonMap, the default indices and the globals g_input and g_buttonMap are declared in this header and defined in the input source.

A rollback check has to re-run a frame from exactly the input it saw the first time, with no second read from the platform or tap. So I'm splitting input into two steps. ReadFrameInput captures the keys and both pad states after the tap. ApplyFrameInput only counts them. UpdateInput combines the two for callers that don't care. In the loop, GameStep reads once, gives the input to the sync test, and then runs RunStep. The counters and maps also need to be part of the state that gets snapshotted, so I'm moving those types into the world records. g_input and g_buttonMap stay as inline reference aliases into g_world. That way existing users don't need edits.

The default map initialisation used to happen at static init so that nothing would read a zeroed map. That now has to happen wherever the world records are initialised, and I still need to check it. The pad range check in UpdatePad goes away because pads are fixed at 0 and 1. Tests should confirm two things. First, one UpdateInput call produces the same counters as the old three calls, including the key merges. Second, calling ApplyFrameInput twice on the same input from a restored state gives identical results.